When a test's child process has already ended, signalling it sends the signal to process id 0. That hits the whole process group, so the test program and its runner get killed. Waiting on an ended child also wrongly fails the test. Signalling and waiting on an ended child should both be harmless, with waiting reporting its end every time it is asked.

Today kill, terminate and interrupt each call ::kill directly with process_.processId(). Once QProcess has ended, that id is 0, and a signal sent to 0 goes to every process in the caller's group. The test binary and whatever runs it would then die. I want one private helper that all three call, which only signals when the pid is positive. That puts the guard in a single place rather than repeating it three times. It needs a declaration in the header's private section.

waitForEnd has a related trap: QProcess::waitForFinished returns false for a child it has already seen finish. A second call would raise "the child did not end" and try to kill something that is gone. I check state() against NotRunning first and skip the wait in that case, so the exit status and code are read straight away. The header comment should say an ended child reports its end at once, however often it is asked.

Tests should cover two things: signalling a child after it has ended leaves the test process alive, and calling waitForEnd twice gives the same result with no failure.